The test host's InputHost carries its own copy of an output-device model: capacity, written and played counters, a pause flag, a simulated versus real-time clock, and drain logic. The FakeHost in the plug-in tests keeps its own separate version of the same thing, so the two drift apart. Both hosts should share one output model with the same half-second buffer and the same play-immediately or real-time behaviour, so that fixes and tests cover every host at once.

Right now InputHost keeps a dozen output fields itself: streamOpen, rate, channels, bits, bytesPerSecond, capacity, written, played, baseMs, paused, clockStart and playedAtClockStart. drainLocked either sets played to written (simulated) or, under GetTickCount, moves played forward at bytesPerSecond and rounds down to a whole frame. bufferedLocked and frameBytes sit on top of that. The FakeHost in the other tests has its own capacity, buffered, paused and flushes. There is already a shared PlayerSide base, so the natural next step is a shared buffered-output member, not a fix made twice. I give InputHost one BufferedOutput field. openStream calls output.open and then sets capacity to half of bytesPerSecond(), rounded down to a frame. closeStream calls output.close. writePcm checks against output.writable(). The --realtime option sets output.clock to realTime in place of the realtime bool.

framesWritten stays on InputHost because the gate logic and renderMore depend on it. bytesWritten moves into the output, so clearRecords has to reset output.bytesWritten and clear output.flushes as well as the host's own flushes list. Every caller that reads host.rate or host.streamOpen now has to go through host.output. A test should check that capacity still comes to half a second of whole frames, that an overfull write is still flagged, and that paused or real-time playback drains the way it did before.